Loading a large database files every entity into a per-partition id lookup one at a time. The lookup grows by repeated rehashing, and it is backed by ordinary heap memory, so a big load pays for many copies and many page faults. When the final number of entities is already known, as it is after a bulk load, the lookup should be sized once up front. Large lookup tables should also sit in large pages. Lookups must keep finding exactly what they found before.

Today the lookup keeps its slots in a plain std::vector<TSlot> next to a control byte array. Put grows the table once the load passes seven eighths, and nothing lets a caller size it in advance. The database is about to fill deferred lookups at the end of a bulk load, walking each partition's table, whose size it knows. So I want a way to make room for a given total count of entities, so that filing that many triggers no growth. I also want the slot array to come from the large-page allocator in the rtl memory header, so a big table costs few page faults.

Rehash already rebuilds the table at a chosen capacity and re-places only the full slots, dropping deleted markers. Reserving can reuse it instead of growing step by step. The test for whether to rebuild is the same seven-eighths rule Put keeps, applied to the count plus deleted_, because deleted slots still take room. The capacity passed is the largest of kGroup, the count times eight over seven rounded up, and the current size. That way reserving never shrinks the table, and reserving less than is there does nothing. The count is the total wanted, not an addition to what is there. Clear and Rehash's temporary spell the slot type with decltype, so the allocator is named in one place only.

A test should file entities, erase some to leave deleted slots, reserve for a table large enough to exceed 2 MB of slots, and file many more. It should then check the size and that every id finds its own entity or nothing. It should also check that a small reserve afterwards changes nothing, and that Clear still empties the lookup.